The note-making step that turns the network's per-frame note and onset outputs into notes is checked only against fixture recordings. Real fixtures may never hit some of the package's rules: a rise that has no onset, a dip that a note outlasts or does not, repeated notes on one key, and the pass that picks up the loudest frames left over. The check also only compares starts and ends within a frame. I want a test on synthetic outputs that covers every rule at several threshold settings. It should require our notes to match the package's notes exactly, in the package's order.

The current tests run the fixtures through the reference. On the package's own frames, kept to 1 / 16383, we must produce the same frames. On frames our network makes, starts and ends may differ by one frame. Pitches and amplitudes agree within a thousandth. Those are all real recordings. Nothing makes sure a fixture reaches every branch of the note rules, and a tolerance of one frame can hide an off-by-one in a branch. The output order is never compared at all.

I want an input built so that every rule fires, checked with no tolerance on frames and keys. The JS reference tool can already run the package's note step on any frames. So I can build the same frames in C++ and in JS from one deterministic generator. The JS side writes the expected notes to a text file, and the C++ test reads it. Hand-writing the expected notes would not scale, and the file is the package's real output, so it stays the authority.

The generator has to give exactly the same bits in both languages. I use a 32-bit LCG on uint32_t with the standard constants and take state >> 8 to get 24 bits. JS will need Math.imul or something equivalent to match, which I still need to confirm in made-frames-notes.js. All values are small integers over powers of two, such as (next() % 1024) / 8192 for the background, so the floats are exact. Levels come from (2458 + k·200) / 4096, minus a sawtooth in steps of 1/64. The background stays below 0.125, under every threshold. About one note in four gets a dip to 0.25 that lasts 8 to 12 frames, then a rise over three frames. Two thirds of notes get an onset at their first frame, so the rest test rises without onsets. Starts fall on multiples of 6 and overlap on keys 10 to 69, which gives repeated and overlapping notes. The end is clamped with std::min, so notes near frame 900 get cut off.

The three settings are {0.5, 0.3, 5}, {0.3, 0.2, 10} and {0.7, 0.45, 3} for onset threshold, frame threshold and minimum length. Together they move each threshold relative to the dip level of 0.25 and the rise levels. With a 0.3 frame threshold the dip ends a note, and with 0.2 it does not. The 900 frames are passed to MakeNetworkNotes directly.

The file has one line per note: the setting index, start, frames, MIDI pitch and amplitude. Lines that are empty or start with '#' are skipped. The key is pitch - 21. I use expected.at(set) so a bad index throws and does not write out of bounds. I compare element by element in order. Start, frames and key must be exactly equal, and amplitude must be within 1e-15. The amplitude comes from float frames averaged in double, so it should match almost bit for bit, but summation order could differ in the last place. Each setting first asserts more than 100 expected notes. That catches a missing or empty reference file, which would otherwise pass vacuously when both sides are empty. It also makes sure the case is not trivial.

Outside this file, tools/network-reference/made-frames-notes.js has to exist with the same generator, and tests/network/reference/made-frames-notes.txt has to be generated and committed. The header comment of this test file gets a sentence for the new case. I also add the <algorithm> include for std::min and <cstdint> for uint32_t.